The warning about sections that lack exactly one deepest-bed point builds its KP list inline. That list has a heading, a section count, KPs in columns with five per line, a cap on how many are shown, and a trailing "ほか…断面" note. Other checks will need to report a set of sections in exactly this form. I want the list layout to be reusable with any heading, so those future warnings look the same as this one. The current deepest-bed message text must not change.

Today MissingDeepestBedsMessage does two jobs in one loop. It scans every section and counts the points whose legend is kDeepestBed. For each section where that count is not 1, it bumps a missing counter and, while the counter is within the limit of 20, appends the KP with "%8.3f". Before each KP after the first it puts a comma, and it breaks the line after every fifth. Afterwards it prefixes DeepestBedMessage(), the "（距離標ＫＰ、%d断面）" line with the full count, and the "ほか%d断面" tail when more than 20 failed. Because finding the sections and formatting them are interleaved, no other check can reuse the layout.

I plan to split the work. The scan will only gather the offending KPs into a std::vector<float>. A separate function will take a heading plus that vector and build the text. The count then comes from kps.size() instead of a running counter. The listing stops at 20 entries, the separator rule becomes i % 5 == 0 for index i > 0, which matches the old (missing - 1) % 5, and the overflow is size - 20. An empty vector returns an empty string, exactly like the old missing == 0 case, so callers that test for an empty message still work. The limit becomes size_t so the comparisons against the vector size stay unsigned-clean.

The cost is keeping every KP instead of at most 20, which is trivial at survey scale. Tests should check the exact output for counts 0, 1, 5, 6, 20 and 21. Those cover the comma versus comma-plus-line-break rule, the absence of any tail at exactly 20, and "ほか1断面" at 21, and together they confirm the text is unchanged byte for byte.